While a long operation runs, such as opening a big XML file or rebuilding the tree, the progress display lets window-system events through. A close request from the window manager can then reach the main window in the middle of the work. The unsaved-changes question and the close itself can happen while the document or tree is half built. A close request that arrives during long work should wait until the work finishes. Only then should the usual save question be asked, and "Cancel" should still keep the window open.

Today frmXMLViewer::closeEvent goes straight to QuerySaveChanges, unless exit was already confirmed, and then closes. It does not check whether a LongWork is in progress. The real platform lets events through while it repaints progress, so closeEvent can run reentrantly inside an open or a refresh. That means either a message box appears on top of a half-built tree, or the window is destroyed under code that is still using it.

My plan is to have LongWork keep a global count of running instances, incremented in the constructor and decremented in the destructor. It also needs a weak pointer, a QPointer, to the window that asked to close. closeEvent checks whether work is running. If it is, it registers the window, ignores the event and returns. When the last LongWork ends, its destructor queues a QWidget::close on that window. Queuing rather than calling directly matters because the caller of the work still has to finish after the destructor runs, for example filling the tree after the parse scope ends. The count handles nested LongWork scopes. The QPointer covers a window that is destroyed in the meantime. Queuing also means the close goes back through closeEvent, so the save question and its answer work as usual.

To test this, ScriptedPlatform gets a duringProgress hook that runs from showProgress, and the test's hook calls window->close() only the first time after closes is set to 0. The test checks that the window stays visible and the tree is complete after openXml. After processEvents the window closes when nothing is dirty. With mDirty set, no message appears during mnuRefreshTree, exactly one appears after processEvents, and "Cancel" leaves the window visible and still dirty.